Some source files don't match the project's configured formatting. Line wrapping is off in places, and some one-line function bodies are written differently from the braced style used elsewhere. That makes formatter-check runs and diffs noisy. Bring the files into line with the formatter's output, with no change in behaviour.

In the dialog template table, the IDD_UPDATER_DIALOG entry breaks after kExAppWindow. A formatter filling lines up to the column limit would pull the two zero origin values onto the first line before wrapping. The ws style constants have the same issue: the list is spread over three short lines where the formatter packs it into two. The CUpdaterDlg constructor's empty body sits inline as {}, while the configured style apparently wants braces on their own lines.

I'm letting the formatter produce the layout rather than hand-editing it, so later runs stay stable. Every token, value and order must stay identical: the struct field order in kTemplates, the style bitmasks and the constructor initializers. Other files probably need the same pass. No new test is needed. The build plus a clean formatter check, showing zero remaining differences, pins this down.